When one Apply of the metadata editor covers several takes and one of them is write-protected, the "File … is read only" warning appears partway through. At that moment earlier takes of the same Apply are loaded and edited in memory but not yet written. While the box is open its event loop can run, for example a selection, which then finds takes half applied. The warnings should come only after every take that can be saved has been saved. The save path should also be easier to follow: one call now carries a long list of editor values.

Today SaveMetadata walks the selected paths and calls PrepareSave for each. PrepareSave loads the take, edits its iXML and bext in memory, and returns it to be queued in a group that saveGroup writes together. When the take is read-only (m_bReadOnlyFile or m_bReadOnlyFolder), PrepareSave opens QMessageBox::warning right there. Takes already queued in the group are loaded and edited but unsaved. The box runs a nested event loop, and anything that loop dispatches, such as a selection handler, can see the disk and the editor in a half-applied state.

My fix is to stop telling the user from inside PrepareSave. I'll give tyPendingSave a field for the base name of a take skipped as write-protected. PrepareSave fills it and returns false. SaveMetadata collects those names, and only after the final saveGroup() does it show one warning per name, with the same text as before. Every take that can be written then has been written before any event loop runs. I considered flushing the group before the box, but that would split the shared disk waits the grouping exists for. It would also still run the box with later takes unprocessed, so deferring all boxes to the end is simpler. Damaged takes still go through unsaved() into m_lczUnsavedTakes as before. The header comment on PrepareSave needs to name the new field.

I'm also using this change to break up PrepareSave. SaveMetadata and PrepareSave take seventeen loose parameters, several passed by value only so PrepareSave can mutate them. I'll bundle them into a struct in DlgMain, passed by const reference. PrepareSave copies it once into a per-take working copy. ApplyMetadataChanges then fills the struct field by field, still passing -1 as the template with several takes. The body splits into small helpers in the anonymous namespace. The first picks the name target and the separator for a take keeping its own form. The second settles the "don't change" advanced fields against the take's own fields. The third edits the documents. The fourth fills empty values from the take for several-take mode. The fifth writes the bext lines.

The bext step in several-take mode has to keep its behaviour exactly. Scene and take go into bext only if the user typed them, while the template used is the one settled from the take. So I'll snapshot the values after the document edits and before the take's own values fill in, and hand both to the bext helper. Note, ubits and tape come from the filled copy, but those are never filled from the take, so nothing changes there.

Two spots need care. First, the advanced fields and the template are settled on the first present track only; a single "settled" flag keeps that. Second, the old code hardcoded templates 2, 3 and 5 as the ones that store a separate prefix. I'd rather call QSoundFile::IsTemplateWithoutIndicator, but I still need to confirm it returns true for exactly those values before relying on it. Assigning the own prefix and number only when the typed ones are empty is equivalent to the old guarded block.

Tests should pin down a multi-take Apply with one write-protected take in the middle. The others must be saved and renamed, and the warning must appear only after saveGroup, once per protected take. The existing behaviour also needs covering for a several-take Apply with an empty scene and "don't change" advanced fields, and for bext lines that get only the typed scene and take, written with the take's own template.